Three kinds of valid audio are mishandled. A piped WAVE file whose data chunk ends exactly where the kept start of the stream ends, followed by a small chunk, can fail to decode, because opening it looks past the kept start. A complete IMA ADPCM file whose last block is short loses that block's audio. An empty AIFF carrying a chunk after its sound data needs its zero length confirmed. All three should read fully and with no error.

From a pipe, `DecodeSndfile` sets `source.stop_at` only after `Open` returns. While opening a WAVE file, libsndfile walks past the data chunk looking for more chunks. If the data chunk ends at the end of what the stream keeps of its start, a trailing chunk such as a LIST sends that look beyond the kept start, and nothing is left to go back to the audio. I want to cap the source at `in.head_size()` for piped WAVE input during the open. After it, the cap moves to the data chunk's end, or to -1 when `LengthLeftOpen` says the length is open. `JudgeStreamedTail` should also return false when reading fails, rather than judging bytes it never read.

`FramesPresent` derives frames per block by dividing `info.frames` by the number of whole declared blocks. It then always returns the present whole blocks times that figure, even when nothing is missing. A short final block is dropped by the integer division, so a complete file gets clipped. I'll compute samples per block from `block_align` and the channel count instead: one header sample per channel for IMA, two for MS, plus two samples per remaining byte. I'll return -1 whenever the present bytes reach `data_size`. Using the block sizes directly avoids relying on `info.frames`, which libsndfile pads with silence.

The tests should pin these cases down. The first is a piped WAVE of 65492 data bytes, whose data chunk ends exactly where the kept start ends, followed by a LIST chunk; it should give 4.09. The second is a 4056-byte IMA file with its RIFF and data sizes patched to fit 3996 data bytes; it should give 1. The third is an empty AIFF followed by an ANNO chunk; it should give 0, probably to confirm the new code leaves it untouched. All three expect an empty message.